When the CLI fits many files at once, each concurrent fit's inner parallel work grabs every core (up to 8). The machine ends up oversubscribed. A fit running on one thread should be able to limit how many threads its own parallel loops use, so that concurrent fits share the cores. Other threads should keep the full count.

ParallelThreads currently clamps the part count (itself capped at 64) to between 1 and min(cores, 8), taking cores from hardware_concurrency. Nothing about the calling context is considered. Once fit runs over many files on several worker threads, each worker's ParallelFor asks for all those threads, and the total multiplies. The limit has to belong to the calling thread, not to the process, because a global setting would throttle unrelated threads. So I keep a thread_local cap and set it with an RAII guard, TThreadCap, which saves the outer value and restores it in the destructor. That makes nesting work.

An inner cap must never raise an outer one, so the guard takes the minimum with the outer cap when there is one. A request of 0 or less means "this thread alone" and becomes 1. A cap of 0 stored in the thread_local means no cap. When a cap is set, the result is still bounded by 8, but it uses the cap in place of the core count. The test should pin down several things: a cap of 1 keeps every part on the calling thread; an inner larger cap still gives 1; another thread still sees the uncapped value; the value is restored after the guard dies; a cap of 2 gives min(free, 2); and a cap of 0 gives 1.